When a copy to the stations finds some destinations already holding an identical file, the window still reports "Et voilà, c'est copié !" as though everything was sent. It should say which stations were copied and which were already up to date, so the teacher knows what actually happened.

In the network window test `depuislafenetre`, two names in the list lead to the same private share. The first copies the file. The second finds that same file already in place. Today the test expects a single message, "Et voilà, c'est copié !", which hides the fact that the second destination received nothing. The copy session now tells "déjà à jour" apart from a real copy, and it reports through a copy report with per-line results instead of that message. This test therefore has to follow that behaviour.

I'll assert that no plain message is shown and that exactly one report is produced. The report should count two successes: line 0 reads "copié" and line 1 reads "déjà à jour". The check that the share ends up with the single file, with the source's bytes, stays the same. The "recopy anyway" path and comparison by content are probably covered by the GUI and command-line tests.